When a user logs in while the platform's server is unreachable, the web view shows the "Failed to load URL" error page and stays on it. Nothing brings the platform's page back once the server answers again, so someone has to notice and log in again. The view should keep trying the same address on its own while the failure is a connection problem, waiting longer between attempts, and show the platform's page as soon as the server responds. It should send exactly what the login sent and stop trying once retrying can no longer help.

Right now OnLoadError ignores ERR_ABORTED. For any other error it loads an error page into the failed frame with LoadString, keyed to failedUrl, and that is the end of it. OnRenderProcessTerminated reloads a crashed browser unless it has already recovered three times recently. Nothing ever retries a navigation, so a platform that is down at login leaves the user on a dead page.

I want the retry logic in its own small class, Reconnector, and not spread across the handler's callbacks. Its state machine decides which error codes are about the connection, how the delay grows, and which load events end the retries. It has to be testable without CEF, so I inject two things: a scheduler taking a delay and a task, and a loader taking a URL. In the handler, the scheduler posts a delayed task to TID_UI. It captures a CefRefPtr to the handler so the handler is still alive when the retry runs. The loader fetches GetBrowser() and calls LoadURL on its main frame if a browser is still there.

Only the main frame of the main browser matters, so I add isMainFrameOfMain and gate OnLoadStart, OnLoadEnd and OnLoadError with it. Popups and subframes keep their current behaviour, error page included. The tricky part is loads I start myself. Loading the error page, and the Reload during crash recovery, both cause load starts and ends that must not read as "a new navigation" or "the platform answered". So before LoadString on the main frame, when failedUrl is not empty, and before Reload when the crashed browser is the main one, I call expectOwnLoad. In OnLoadError the error page is still loaded first, and then the reconnector hears about the error. OnBeforeClose for the main browser calls stop, so a retry already queued does nothing after the browser is gone.

There are several edge cases. A successful end resets the backoff, so the next outage starts short again. A navigation the user starts while a retry waits ends the retries. ERR_ABORTED and errors unrelated to the connection, such as -2 or -320, never schedule anything. A retry that fails with such an error ends the chain. The retry must reload the original URL, user and password query included, unchanged.

The unit test drives Reconnector from a table of event steps, with a fake scheduler that records waits and keeps each task until a "fire" step runs it. It pins the waits at 2000 ms doubling to a 30000 ms ceiling, the own-load cases, the new-navigation case, the non-connection and aborted cases, and stop. An end-to-end test logs in to an address with no server behind it and waits for the error page through DevTools. It then brings the server up and checks that the page renders with no further input, and that the only request for "/" carries exactly the login's query.